When another window or a script writes to the memo file while a picture is renamed or erased, the line it appends can be lost in the rewrite. Concurrent writers should lose no lines. When another program holds the memo file's lock, the file should be left untouched and the user told why.

Each rename or erase rewrites the whole memo file and swaps it into place. If another writer appends between our read and our rename, its line is gone. The memo module is gaining an exclusive flock on a lock file beside the memo file, found through memoLockPath, and it waits a bounded time set by details::memoLockPatience. A script can use the same lock with flock(1), so this scheme works across processes where a private mutex would not. For the tests I need two things in this test-support header. One is a way to hold that lock from outside, as a foreign program would: it opens the lock file and takes a non-blocking exclusive flock, and it reports through held() whether the lock was actually taken. The other is a scoped guard that cuts the patience to 200 ms and restores the old value afterwards, so a test that holds the lock does not stall for seconds.

Both classes release what they hold in their destructors, closing the descriptor or restoring the patience. The holder must not be copyable, or a copy would close the descriptor twice. The tests should pin three cases. A line appended while a question waits survives the erase. A looping flock script appending hundreds of lines during renames and erases loses none. A held lock leaves the memo file as it was, and the reason is shown.